The code that opens the kept records at the splash hand-over is copied into two `main` functions: the app's and a benchmark-style one that calls `failBenchmark`. Both build the main window, the records and the notice handler the same way. They should share one definition so the two entry points cannot drift apart.

Today both mains hand `FormSplash::setMainWindowMaker` the same lambda. It creates a `KeptRecords` in `RecordsFiles::folder()`, stores it in the caller's `std::unique_ptr<KeptRecords>`, builds a `FormQn` that points at it, and sets a notice handler that calls `showRecordsNotice` on that window. Any fix to this wiring, such as the handler or the folder, has to be made twice. I'll move it into one function in a new `RecordsAtHandOver` header, called `openRecordsAtHandOver(splash, records)`. Both mains will include that header and drop their includes of `KeptRecords`, `RecordsFiles` and `RecordsNoticeBox`, and the app main also drops `FormQn`.

The `records` pointer stays declared in `main`, before the splash window, and is passed by reference so it still outlives the main window. The new header must therefore make `KeptRecords` visible to both mains. A test should check that the records are created only when the maker runs, which is probably only at the hand-over. It should also check that notices still reach the main window.